Filling a window's background is slow. Every panel and dialog fill draws the background pattern one small tile at a time, so a large area costs a long run of separate blits, and it shows whenever windows are redrawn. The fill should cost only a handful of blits however large the area is. The result must look exactly the same: same pattern, same alignment, same colours, for both background files and for any bitmap orientation. A background image too small to tile should still draw as it does today.

Today loadWindowBackgrounds turns WINBACK.KTQ and winback2.ktq straight into device bitmaps through loadBitmapFile, and the file image is thrown away at once. fillRectTiled then selects the chosen pattern into a SourceDC and, through its row lambda, covers the rectangle with blits of kWindowBackgroundTile-sized pieces. The cost grows with the area divided by the tile area, so a big window takes many BitBlt calls to draw one flat pattern.

The simplest real fix is to blit something much larger than a tile that already holds the tile repeated. I will build a sheet kTiledWidth (1024) wide and four tiles high, with the top-left tile copied across it. With that, fillRectTiled only loops in steps of the sheet size, blitting from the sheet's origin and clipping the last column and row with std::min. The sheet's origin lines up with the rectangle's top-left, which is where the tile grid starts now too, so the output should match. I build the sheet from the file image rather than from the device bitmap. Copying bytes between DIB rows in the file's own bit depth and colour table is cheap and exact. Creating it with createDDBfromDIB and DIB_RGB_COLORS, as the background itself is made, gives the same colour mapping. Reading pixels back from a DDB, or drawing tiles into a bigger DDB with GDI, would just repeat the per-tile work.

That means the image has to be kept. I will split loadBitmapFile into a loadImageFile that returns the PackedDIB (still showing the corrupt-bitmap error and returning null) and a thin loadBitmapFile on top of it, so other callers are unchanged. Backgrounds load through a helper that keeps the image in gWinBackImages. The sheet is made lazily on first fill by backgroundSheet. After that first attempt the image is dropped, whether it worked or not, so the memory is not held and a failed build is not retried on every fill. freeWindowBackgrounds has to delete both sheets along with the two patterns and reset the kept images, so that a reload starts clean.

There are edge cases in tiledImage. A DIB of positive height stores its rows bottom-up, so the source row for top-down row sy is height-1-sy in that case, and sy otherwise. The sheet I make is bottom-up, so output row y goes to kTiledHeight-1-y. Row strides come from dibImageSize, which handles padding. An image narrower or shorter than a tile gets no sheet. So does a tile whose width in bits is not whole bytes, which could happen at low bit depths. In both cases fillRectTiled falls back to the existing per-tile path rather than failing. The inner copy steps tileBytes across rowBytes, which assumes the tile width divides 1024 evenly. I need to check kWindowBackgroundTile against that before relying on it.

getWindowBackground still decides whether there is a pattern at all. The sheet path only starts after that check and after the size checks pass, so a missing background or an empty rectangle behaves as before. which is folded to 0 or 1 for the sheet index, which probably matches how getWindowBackground picks between gWinBack and gWinBack2. I should confirm that.

A test should compare the sheet path with the per-tile path pixel for pixel. It should cover rectangles smaller than a tile, not multiples of the tile, wider than 1024 and taller than the sheet, and at non-zero origins. It should use both top-down and bottom-up source images at the bit depths the backgrounds use. It should also check the fallback for an image smaller than a tile, and that free followed by load rebuilds the sheet from the new file.